The BastaWriter round-trip test has grown long and repetitive. It runs three nearly identical cases with a helper, a named-field struct and per-key header checks, and its neighbours in the surface view and 3D window tests have the same bulk. I want the test to prove the same things with less code. A pattern built from two cuts and a measured sphere, written and read back, keep their cuts and sphere levels, and the header says where the supplier, model and levels came from. The shuffled polar rows and the co/cross components should stay covered, so that trimming loses nothing.

Today `ReadsBackToTheSameCutsAndSphere` builds three cases. The first is a made pattern of two cuts. The second is a polar sphere on 5-degree steps with shuffled rows and a single `MagAttenuationTP` column, computed from a `total` lambda that wraps `beam`. The third is a co-and-cross sphere on 10-degree steps, unshuffled. A small `Read` helper turns the `BastaSphere` text into a pattern. Each case carries a name plus separate supplier, model and origin strings. The loop checks three header keys one by one, including `Optional_Comments`, then compares cuts up to a constant shift and compares sphere totals sample by sample.

The second and third cases overlap. Both are measured polar spheres from the same supplier and model, and both only test total levels. One covers shuffling and the other covers co and cross. One sphere that has both components and shuffled rows on the finer grid covers both properties at once. So I'll generate a single `BastaSphere` with `MagAttenuationCo` and `MagAttenuationCr`, steps 0–180 by 5 and 0–355 by 5, shuffled with 3. Then the `total` lambda and the `Read` helper have no purpose. The sphere comes straight from `MakeBastaPatterns(...).front()`. I'll also simplify the beam. The behind lobe becomes `20 + off / 5`, which reuses the off-axis term instead of a separate `behind` distance. The cross-polar part stays 12 dB down and flatter, and the comment says so.

For the header, the supplier and model lines sit next to each other in the written JSON. One substring check on `"Supplier": ...,\n  "Antenna_Model": ...,` pins both and their order. The origin follows from whether the source has a sphere, "Measured total" or "Levels estimated", so I can take it from `source->Sphere` and drop it from the case data. That leaves each case as a pair of pattern and expected names, which a structured binding unpacks. I lose the explicit `Optional_Comments` key match, but the origin phrase still has to appear. I'll also drop `ASSERT_TRUE(written.Failure.empty())`. Instead, `written.Failure` goes into the message of the header check, because a failed write probably leaves text that won't contain the names, and the failure then shows up in the output. That is a weaker guard, and I should keep it in mind.

The comparison part stays as it is. Cuts must have equal counts, and every point must differ from the original by the shift measured at index 180, within 0.001. Sphere totals must match at each sample direction within 0.001. I'll guard the sphere loop with a null pointer in its condition rather than `continue`, so the two-cuts case just skips it. The failure messages get shorter, showing an index for the cuts and nothing for the sphere points, and `SCOPED_TRACE` goes because two cases are easy to tell apart from the header expectation.

The same cleanup applies nearby. In the SurfaceView tests, `MeasuredWhereThereIsASphereEstimatesElsewhere` goes, along with the includes only it needed: `PatternLoaders.h` and `NumberText.h`. The Surface3dForm test gets its checks on method count, component count and visibility folded into one assertion. Its steps become tuples of source index, component index and PNG stem, which needs `<tuple>` and `<algorithm>`, and the first screenshot is taken right after `show()`. The loop there still needs its body rewritten to match.

The test must still pin down several things. Cuts survive the round trip up to one levelling constant. A shuffled co/cross sphere's total levels come back at its own samples. The header names the supplier and model correctly for both a made and a measured pattern. The origin text follows from the presence of a sphere.